The comments on the table cursor API leave key behaviour unstated. Nobody can tell whether the filter changes recordCount, whether locate skips filtered rows or moves on a miss, or what a blank field gives. It is also unclear how padding is trimmed and what asInteger does with a floating-point field. Callers are guessing, so the contract should be written down.

The comment on recordCount only says that deleted records of foreign files are excluded. The one on locate only says "first row, in physical order". The reader comment says a blank field reads as "" or 0, which says nothing about asBool. It says text comes without padding blanks but not which blanks. I should check these points against the implementation before writing them down. As I read it, the filter does not affect recordCount. locate passes over rows the filter hides, treats a blank field as equal to no number, and leaves the cursor where it was on a miss. Character fields keep their leading blanks, while numbers and dates come trimmed. A float field read through asInteger is rounded, not truncated.

This is documentation only, so the method signatures stay the same. Tests should pin down each of these stated rules, especially the unmoved cursor after a failed locate, and a blank logical field reading as false. Number handling is also being tested under a comma-decimal user locale, probably because the "trimmed numbers" promise depends on parsing that ignores the locale.